When the item a bundle names to launch is itself an application bundle, the launcher reads that inner bundle's Info.plist with its own separate code, not the way it reads the outer bundle's. A hostile inner bundle can therefore do what the outer one cannot. An Info.plist that is a FIFO can leave the launcher waiting forever, and one nested very deep probably exhausts the parser. Both Info.plists should be read under the same limits, and the launcher should end with status zero without starting anything in these cases. A well-formed inner bundle must still launch.

Today FindApplicationExecutable handles a directory in its own way. It opens itemPath plus "/Contents/Info.plist" with a plain open, sizes a buffer from fstat, and reads the whole file. It then hands the bytes to libplist's plist_from_memory and takes CFBundleExecutable, rejecting ".", "..", and any name with a slash or NUL. It always resolves the name under Contents/MacOS. None of the guards the outer Info.plist already passes through apply here.

That gap is what the hostile cases expose. A blocking open of a FIFO with no writer probably never returns, so the launcher hangs instead of ending. A document nested hundreds of thousands of arrays deep reaches a parser that, as far as I can tell, imposes no depth limit of its own and may recurse until the stack runs out. Reading and parsing are both the problem, so patching one alone is not enough.

I could harden readFile by refusing anything that is not a regular file, capping the size, and counting nesting before calling libplist. But that duplicates rules the bundle services already enforce, and the two copies would drift apart. I'd rather have the launcher build a short-lived __CFBundle for the folder, a permanent-lifetime object held only in this frame so reference counting doesn't come into it. It then asks that bundle for its executable name and path. The bundle's header then has to offer a name lookup, which keeps the never-a-path rule, and a path lookup. The path lookup prefers Contents/MacOS and falls back to Contents/Linux only when that alone exists. As a side benefit, the inner bundle gets the same encoding handling as the outer one, such as UTF-16 with a byte-order mark and declared ISO-8859-1. The launcher tests gain cases for these and for the Linux layout. libplist, fcntl and memory then drop out of this file.

In the hostile-bundle test file, the inner cases need an outer Info.plist whose launch key names "Inner.app" rather than "probe". So I'll give xmlInfo a second parameter for the launched name, defaulting to "probe" so the existing cases read the same. I'll also factor the array-nesting loop out of the existing 100000-deep case so the new case can reuse it. A small helper will write that outer plist, create Resources/Inner.app/Contents/MacOS, and copy the probe there. It returns the inner Contents folder so each case decides what its Info.plist is. A shared prefix string holds the inner plist's opening with CFBundleExecutable set to probe.

The cases to pin down are these. The inner Info.plist is a FIFO made with mkfifo, where I also expect mkfifo to succeed so a setup failure is not mistaken for a pass. Or the inner Info.plist is a valid prefix followed by arrays nested 200000 deep. In both, the launcher must end with status zero and start nothing, so the case returns an empty path. The deep case nests further than the existing outer-plist case. Without a comparison, those passes could come from a broken arrangement rather than the guards. So a third case builds the same inner bundle with a well-formed Info.plist and expects the inner MacOS/probe to be the program started.

The FIFO case only shows its worth if the harness bounds how long it waits for the launcher. I need to check that in the fixture, or a hang would stall the suite rather than fail a case.